Some sources no longer match what the project's formatter produces. Declarations and initializer lists are wrapped at a narrower width than the current style allows. Trailing comments are padded to columns that the formatter would not choose. The result is that a format check flags these files, and any later real edit drags unrelated whitespace churn into review. The wanted outcome is that these files read exactly as the formatter emits them, with no change in behaviour, so that future diffs show only meaningful edits.

This file wraps three places that now fit on one line or want different alignment. The `hi` corner of `Box` is split over two lines. The signature of `caster_overlaps` breaks before `const GpuMesh& mesh`. The six-entry `planes` initializer in `frustum_planes` sits in two rows whose columns do not line up. The formatter probably allows longer lines now, so it joins the first two and pads the plane list so its entries align column by column. None of this touches semantics. The `Box` bounds keep their max and negative-max starting values, `caster_overlaps` keeps its parameters, and every `plane(...)` call keeps its arguments and order.

I could hand-edit only the spots a check complains about. Running the formatter over the whole tree is more reliable and keeps everything consistent. That means the matching header declarations of `caster_overlaps` and `receiver_light_rect` are rejoined too. It also re-pads trailing comments in structs such as `DrawItem`, `FrameScene`, `Enemy`, `Capsule` and `CapsuleResult`. The same goes for the wrapped `record_scene_passes` declaration and a benchmark's `push_back` call. I should keep this pass free of any logic edits, so that review is purely mechanical.

No new test is needed. The build and existing tests should behave identically, since only whitespace moves. The useful guard is a formatting check that runs the formatter in dry-run mode and fails on any difference. That pins the layout and prevents the drift from returning.